Recalculating a task (analysis, then the M and T envelopes and the reaction envelope when there is more than one combination) is written out separately in the command-line loader, the redraw path and the benchmark. The centimetre grid of a span is also computed by two different rules. One consistent recalculation and one grid rule are wanted, so that the paths cannot drift apart.

Today `Przerysuj`, `WczytajIPrzelicz` and the benchmark each call `Analiza` and then `ObwiedniaM`, `ObwiedniaT` and `LiczObwiedniaReakcji` by hand. The benchmark even runs the envelopes whether or not `IloscKombinacji > 1`. I will put the sequence into one `PrzeliczZadanie` next to the envelope code. It returns false when `Analiza` refuses, and builds envelopes only for more than one combination. The three callers then use it. The command-line loader now clears `DoPrzeliczenia` before analysing, so the first composition does not redo the work. The `Analiza.h` includes in those callers can probably go.

The grid is the second problem. `Obwiednia` sizes its arrays with `clamp(trunc(100*L), 0, 100000)`. `DopasujProbki` uses `min(trunc(100*lmax), 1e8)` with no floor. For spans over 1000 m, and probably for negative lengths, the sampled polylines and the envelope tables disagree on how many centimetres a span has. I will declare one `IloscCentymetrow(float L)` in the analysis header, capped at 100000, and use it in both places. Tests should pin span lengths at and beyond the cap, and a single-combination task that gets no envelopes.